The mode window takes its subject as a bare int that is documented as "1 or 4" and compared to the literal 4. That means any other integer gets through unnoticed and is treated as subject 1. I want the subject carried as a proper typed value, the same one the exam and counter code use. Then an invalid subject can't be passed, and the subject-4 check reads clearly.

Right now TModeForm stores `int subject_`, exposes it through `int Subject()`, and start() checks `subject_ == 4` to pick `BankKind::kSubject4` and otherwise falls through to the noted-kind path. Elsewhere the project already has the Subject type in core/bank/Subject.h with Km1 and Km4. Exam::QuotaFor, ChapterCounters and the CounterBoxes helpers are moving to take it as well, so this form is one of the last places where the subject travels as a raw int. I'm changing the constructor parameter and the member to Subject, and the comparison to `Subject::Km4`.

The accessor is currently named `Subject()`, and that name would shadow the type inside the class. So I'm renaming it to `subject()` and qualifying the member as `::Subject`. Every caller that constructs the form with 1 or 4, or reads `Subject()`, still needs updating, probably in the main window and its derived forms.

A test should pin down that a form built with `Subject::Km4` switches the practice to the subject-4 bank on start, and that one built with `Subject::Km1` keeps the noted bank kind.